A user's sessions outlive changes to his account. After his password changes, his account is deleted or his administrator flag changes, his open connections keep their old rights and his resume tokens still work. Such a change should revoke every resume token he holds once it commits, and never after a rollback. His other connections should end or lose their rights at their next request. The connection that made the change should keep working.

Today the dispatcher fixes m_session at login and keeps m_token only to revoke or refresh it. SessionStore::issue records just the user id and the time, and resume hands back only that id. So nothing ties a session or token to the account as it stands now. I plan to store a password stamp with each token and in the dispatcher. The stamp is a short hash of the stored password hash, and because that hash is salted, any new password changes the stamp, even the same word. Before each request, checkSession reads the user afresh. It ends the session if he is deleted, has no password, or has a different stamp, and it picks up a changed administrator flag. If the read itself fails, for example on a busy database, the result is Unreadable, not Ended, so the user is not logged out by mistake.

The methods that write users call userChanged. Inside a transaction I queue the user id in m_pendingUserChanges and apply it at commit. Revoking at once would lose the tokens of a user whose change is then rolled back. The calling connection gets a fresh token with the new stamp. Tests should cover commit versus rollback, an old token refused after a password change, another connection ended or downgraded at its next request, and the caller still working.